When the library service answers with something that is not its answer, such as an HTML maintenance page sent with status 200, the project dialog should not quietly show an empty list. It should fail with the usual connection message, the operation's URL, and what actually came back, while leaving the rows as they were. The same clear failure is wanted when a project list trickles in past the window's time bound, or when a project file download crawls. A crawling download must leave no file in the library. These failures need tests that run quickly.

Right now the category dialog fixes its request bound to tamvik::kWindowRequestBoundMs in two places: the constructor sets connection.options.totalMs, and FormShow passes the constant again to LibraryConnection::Load. Because that bound is a compile-time value, a test of the "too slow" paths has to wait out the real window bound, which is far too long for a unit test. So I make the bound a per-window value, requestBoundMs, that FormShow reads when it loads the connection, and I drop the assignment in the constructor because FormShow overwrites it anyway. The project download window probably needs the same setter, and the test sets it to 1000 ms. I still need to check the other windows that use the constant.

The main failure to pin down is a 200 reply whose body is a page rather than a service answer. The parser probably treats anything it cannot read as zero records, which looks like an empty search result. I want it reported as "the reply is no answer of the service (37 characters)" followed by the quoted body, and prefixed with the connection message and the operation URL. I am not loosening the parser to skip junk. An empty list and a broken reply have to stay distinguishable, or the user deletes nothing and learns nothing.

The test covers three things. First, the set-up's category list returns the page. One message is shown, naming the searchCategoryList URL, and the search button stays disabled. Second, on a later show, a search returns the page. The rows still read "One", which proves a failed search does not wipe the grid. Third, two slow cases with 100 ms trickle steps. A trickled project record hits the 1 s window bound and reports "no whole reply within 1 s". A trickled archive download fails by the crawl rule, reporting "fewer than 16384 bytes within 1 s" against the local path Piano/one.TMV.

The edge case I care most about is cleanup after the crawl. The partial file must not exist, and nothing at all may remain below the library folder, so the test checks both the file and FilesBelow(library). Each step after the first clears ui->messages first, so every expectation sees exactly one message.